If the daemon is killed after it has filed a received message but before it frees the SIM slot or acknowledges a message handed over directly, the next run files that same message again. The inbox gets duplicates. The record of what was filed should survive a restart, so that a restarted daemon frees or acknowledges those messages without filing them twice. If that record cannot be written, filing should carry on and the problem should be logged.

Today IncomingNotes remembers, among other things, two things for a run. The filedSlots deque holds slots whose PDU was filed, so a slot still holding that PDU is freed rather than filed again. The recentDirect list holds PDUs handed over directly within kRepeatWindowS, so a repeat is acknowledged and not filed. Both live only in memory. A kill between filing and the delete or acknowledgement therefore loses them, and the next run files the message again. I am putting a durable FiledPduRecord on PollingContext, as a pointer where null means memory only. The reading code writes to it before freeing a slot or acknowledging a delivery. In this header I add recallFiledPdus, which loads the record into the notes at start. Recalled direct PDUs are stored with wall-clock times, so I convert each age onto the monotonic clock as nowMs minus the age. Entries with a negative age or one beyond the window are skipped. Recalled slots should go through the same bounded push as live ones, limited by kFiledSlotsKept.

If the record cannot be written, filing must go on, and the failure is logged once a run. That needs a flag in the notes, unrecordedLogged. Tests should cover two cases. In the first, a killed run is followed by a fresh run that recalls the record: nothing is filed twice, the slot is deleted exactly once, the delivery is acknowledged exactly once, and a new message in the slot is still filed. In the second, the record path is a FIFO: both messages are filed, and the warning appears exactly once.